Engine errors are currently written out by hand at each throw site as a numeric Jet code plus a Japanese message. The same error reads differently depending on where it is raised; "file not found" (3024), for example, has two wordings. Nothing keeps a code and its text paired. We want each error to have one code and one message wherever it is raised, so users see consistent text.

Separately, a connect string that gives no kind, such as ";DATABASE=old.mdb;", should open the file as an Access (Jet) database, as Jet does. It should not fail with "installable ISAM not found".

In this file every failure builds its own EngineError from a literal code and a QStringLiteral. The missing-or-folder case throws 3024. The special-file case, the default open failure and the unwritable-format case in Driver::createTable each throw 3051, with three different sentences. ForeignTableReader::restart throws 3274, and driverFor throws 3170 when no driver matches. Other sources repeat some of these errors in their own words. The file-not-found text here ends in "見つかりませんでした", while the requireFile check ends in "見つかりません". The cause is that each throw site owns its text. I will move code and text into one catalogue of named errors. Each site will then name the error and pass only its arguments: a path, a table name or the kind. Shared string constants would not be enough, because the code would still be typed separately at every site. The catalogue also has to take non-string arguments, such as an integer version or an offset, which other callers pass. I intend each site to keep the numeric code it throws today, and I will change the include in every file that throws.

For the Access change, the driver table pairs a driver factory with up to three kind names, and unused slots hold nullptr. A connect string with no kind probably has an empty c.kind. That matches none of the names, so driverFor falls through to the 3170 error. Putting an empty string in Access's second slot should let the existing lookup match it. I still need to check how the loop compares names so that an empty entry matches only an empty kind and never a non-empty one.

Tests should check two things. First, ";DATABASE=x.mdb;" must resolve to the Access driver, while an unknown kind still gets 3170. Second, each rewritten throw must keep its code, and file-not-found must produce the same text from both callers.